The simulated device stores whatever is written anywhere, including addresses the chip description leaves out. Reserved pages, reserved offsets, OSD and USB entries or lanes marked reserved, and 32-bit words past the last page all keep written values. Real hardware returns zero there, so tools tested against the simulator can pass while misbehaving on a device. Paged stream ports have a second problem: choosing a page, or running the page command, should start the stream over from index zero, as the register tool expects. Both behaviours need to match the description and be covered by tests.

The chip model built from each controller's description knows its ports, pages and register runs. As far as I can tell it has no notion of which bytes actually exist, so any address accepts a write and reads it back. Paged ports are modelled as auto-incrementing streams: each data access steps the index on. Nothing resets that index when the page-select register is written or when the page command bit is set. So after a few reads, choosing the page again continues from wherever the stream stopped. The register tool expects that choice to put the stream back at the start of the page.

I am fixing this in the model builder, not by special-casing reads in the device. The builder gives each port a list of live runs from the register codes: for indexed and command-selected ports, the codes of the single page; for paged ports, every page's codes offset by kPortPageLength; for OSD/USB entry blocks, each entry's lanes. It also gives paged ports a restartAddress taken from pageCommandAddress. The controller gets the same treatment at byte level: every address of a non-reserved page whose code is not reserved, the page-select offset, and every plain register of the databases. Storing these as sorted runs built by RunsOf keeps lookups cheap. The runs come from the description, so the simulator cannot drift from it. The device side presumably has to check these runs before storing or returning a byte and restart the stream index on a page write or restart write. I still need to check how that fits SimDevice's cell storage.

Edge cases need care. A reserved page is still addressed through its page-select byte. I'm testing only offset 0x10 of reserved pages so I don't collide with anything the page select touches. For non-reserved pages, an offset counts as absent only if its code is kCodeReserved, it is not kPageSelectOffset, and no Plain register range covers it, because registers can span addresses whose per-offset code says reserved. For OSD and USB I probe entries 0x0FF0 and 0x00F8, and also every lane of a real OSD entry whose code is reserved. For 32-bit space I write past the last page32 (pageId*256 + 0x100) and at 0xFFFFFFF0; both must read back zero while the write itself still returns kOk.

The first test walks every controller's 256×256 byte space. It writes 0x5A to each absent byte and expects 0. It also requires that at least one reserved page and one reserved offset were found, so the test cannot pass by finding nothing. The second test covers type 1 and type 5 ports that are not mailboxes. It writes distinct values at indexes 0–3 of the last page and leaves the index at 7. Then it reads a few bytes and either re-selects the page or sets the page-command bit with WriteBits(…, 0xFE, 0x01). The next four stream reads must equal the four values read by explicit index selection, and those values must not be all zero. That rules out a stream that merely returns zeros from absent cells.

Other tests depend on the old, permissive behaviour. The CLI round-trip test for 32-bit registers hard-codes 0x00100004 on chip 55. That word may not be a writable register, so it should pick the first register32 with no read-only, write-only or reserved bits and no fault. The test for keys naming what the description lacks gains OSD and USB entry and byte keys for chip 65, since those should now fail too.

Separately, the state-file changes go with this work but are a distinct concern. They make an unreadable or foreign state file fail every operation without being overwritten. PowerCycle now returns a status the tests assert on. I'll keep those tests independent of the absent-byte tests.